The agent cannot yet answer the front end's load-information request (commands 76 and 77) or its thread-profiling switch (command 61). The front end needs the VM version, whether classes may be changed, the agent's state, the free class-metadata space and the class load data. It also needs to turn thread profiling on and off, with the monitor events following that switch, so that live class and thread views work.

Right now the header owns the JavaVM and jvmtiEnv and already caches several Java-side method ids. lookupJavaClasses resolves the agent's getAvailablePermGen but throws the result away, so native code has no way to ask how much class-metadata space is free. I'll keep that jmethodID in a new static and wrap the call in a function. The wrapper calls lookupJavaClasses first, clears any pending exception and returns -1 when the value is unknown. The load-info handler writes through a DataWriter, and a forward declaration is enough in the header. The reply gates on several things: JVMTI 1.1, not an IBM VM, and either nowait, an attached session, a previous connection, or communicator status 1. If none of those hold, it writes a single zero byte after the VM version. The "sharing" check on java.vm.info decides the values of the switching and sharing bytes.

For command 61, disable-thread-profiling makes the call do nothing. When monitor profiling is on and thread profiling is being turned off, the four monitor events stay enabled. A test should pin down three things: the short reply in the gated cases, the -1 fallback when the Java call throws, and the events staying on when monitor profiling is active.